The entry window's toolbar decides which buttons are enabled by reading letters in the buttons' object names. A call such as SetToolbarState('C', 2, false) says nothing about what the window is doing. Whether the window counts as editing is read back from whether the 保存 button happens to be enabled. That makes every call site hard to read and easy to get wrong. It also ties behaviour to widget names that were never meant to carry meaning. I want the toolbar driven by the window's actual situation: just opened, editing, browsing a document, or settled. Each button should behave according to its purpose, and the enabled sets must stay exactly as they are now.

Today SetToolbarState takes a character, a mode and a bool. Mode 1 compares a button's first letter with the character, mode 2 its last letter. A matching button gets the bool and every other button gets the opposite. Radio buttons follow a separate rule on the same character. The constructor does its own thing: it enables names starting with 'T' and not ending with 'C', then forces ToolButton1 and ToolButton2 on. isEditing asks whether SBO1BC is enabled relative to the window. So the meaning of every state lives in spelling conventions, in a few magic calls, and in one button's enabled flag.

These letter tests only line up with intent by accident. SBO1BC9 and SBO1BC10 end in digits, so the "ends in C" rule leaves the line buttons on after approval. ToolButton1 starts with 'T', which is why it drops out while editing. Each of these cases is right today, but none of them is stated anywhere. I'd rather give each toolbar entry an explicit role made of two facts: whether it belongs to editing, and whether it acts on the shown document. Those roles can live next to the name and caption in kTools. The states become a small enum (Opened, Editing, Browsing, Settled), and toolbarButtonEnabled becomes a switch over the state reading those two flags. Keeping the letter rule with named wrappers around the old calls would be lighter. It would still leave the real rule hidden in the names, so I'm not doing that.

Before switching, I check that the new mapping reproduces the old sets. Editing enables the four editing-role buttons, and ToolButton2 is forced on as before. Browsing enables every non-editing button, which is all the T-named ones. Settled turns off only the acts-on-shown buttons (修改, 保存, 放弃, 删除, 打印, TBO17C, 反审单据). That leaves the line buttons, paging, 新增, TBO7B and both ToolButtons on, matching what 'C', 2, false gave. Opened enables buttons with neither flag, the same set the constructor's hand-written loop produced. The constructor then just sets Opened, and reject uses Settled. Radio buttons are on only in Editing, matching the old 'T'/false and 'S'/true cases.

isEditing should stop inferring from a widget. I'll store the state in a member and compare it with Editing. The old comment notes that isEnabledTo was chosen so editing still reads true while the whole window is disabled behind a child window. A stored state gives that for free. After applying a state I also call toolbarStateChanged with it, so anything that depends on the state has a place to react.

SetToolbarState now walks kTools and looks each button up by name, instead of walking m_buttons. Any toolbar button not in the table would no longer be touched, so I need to confirm that m_buttons holds exactly those entries. The other entry windows, such as the stock sheet and transfer windows, probably call the old three-argument form. They all need to move to a named state, each mapped case by case. I'll also remove the header's QChar include and the radio helper.

The test should loop over every state and compare the sorted list of enabled button names. The expected lists are the five former letter cases, re-expressed as Editing, Browsing and Settled, plus a new Opened case. In each state it should also assert that isEditing is true exactly in Editing. Together these pin down both the unchanged enabled sets and the new, explicit definition of editing.